The vectorized decoder kernels do not always give the same samples as the frame-by-frame path. When a host hands us output channels that share a buffer, the wide loops leave the higher channel's value in it, while the per-frame path leaves the lower one. On processors that read subnormal operands as zero, the AVX-512 kernels may also turn subnormal samples into zero where the per-frame store guard keeps them. The output should be bit-identical whichever kernel width runs and on every target we build for, including non-x86 ones.

Today `guard` keeps a sample when `x - x` compares equal to zero and clears NaN and infinities by masking x's own bits. That form keeps a subnormal even when the processor reads subnormal operands as zero: `x - x` is then still zero, and the mask passes the original bits through. The AVX-512 specialization replaces this with a single `_mm512_fixupimm_pd`. I believe fixupimm classifies its input after applying the subnormals-as-zero setting, so under that mode a subnormal probably comes out as zero. That would break agreement with the per-frame store guard, so I am dropping the specialization and letting the generic mask serve every width. This costs two instructions at most. It also removes the only reason for the `immintrin.h` include, which does not belong in a file that now also has to build the 128-bit kernels for aarch64.

The second divergence is store order. Both loops store out0, then out1, then out2. The per-frame path evidently writes the highest channel first, so when outputs alias, the lower channel's value is what remains. I am reversing the vector stores to out2, out1, out0 in both the mid/side loop and the slot-routing loop. Inputs aliasing outputs are not affected, because each W-wide chunk loads every input, and computes the slots, before it stores anything.

The dispatch side also needs changes. The SSE2 kernels are renamed to the 128-bit ones, `useDecoderKernels` accepts width 2 on every processor and checks AVX2 and AVX-512 only on x86, and the fixed-take digest becomes a pinned value that every target must reproduce. Tests should pin three things. Aliased output buffers must give the same result at widths 2, 4 and 8 as the scalar tail. Subnormal inputs run with subnormals-as-zero enabled on the width-8 kernels must keep their bits. The digest must match across targets.